The file-load tests and the file-save tests each keep their own copy of a test clock that advances 1 ms per read. The load test cases also repeat the same four setup steps (reset state, pick part, allocate buffers, set buffer kind) in every loop. The tests should share one clock and one restart helper, so the copies cannot drift apart and new tests need less boilerplate.

Right now the load test file defines a TickingClock whose Now() adds one Duration on each read and whose Sleep() adds the given duration. The save test has a local class with the same body inside CancelDeletesThePartialFile. HexCases and BinaryOverflowKeepsWhatFits both open each case with ResetAppState, SelectDevice, an ASSERT_EQ on AllocateBuffers returning 0, and assigning CurrentBufferKind. I want the clock and that sequence each written once. They should live in the shared files fixture header that both FileLoad and the save fixture build on, along with a Clock include. The helper is a static Restart(part, kind) on FilesTest.

The catch with moving an ASSERT_EQ into a helper is that a failed assertion only returns from the helper, not from the calling test. The loop would then go on with buffers that failed to allocate. These tests already run it inside a per-case loop under SCOPED_TRACE, so the failure is still reported against the right case, but the caller should probably check HasFatalFailure if that matters. The rename to AnswerDialogWith in the save test goes along with this. The tests' behaviour should not change, so the proof is that every load and save case still passes, including the cancel test using the shared clock.